The reader theme test mostly restates palette constants: text, tint and border colours for dark and light, plus opaque background alpha. Any deliberate design tweak breaks it without catching a real bug. Its one behavioural check compares the fallback accent against the theme's own fallback value, so it passes whatever that value is. The test should pin only what users rely on: an unreadable accent setting gives the default green, and a valid hex accent is used as given.

The current test builds a dark ReaderTheme with an explicit accent and a light one with no accent. It checks primaryText, tint and border against hand-copied RGBA values within a tolerance of 1, checks both accents and the opaque background's alpha of 255, and only then goes through AppSettings. That last step sets "green", expects ReaderTheme::fallbackAccent(), then sets "#ff8000" and expects QColor(255, 128, 0). The colour assertions duplicate the implementation's numbers and guard nothing a user would notice. The fallback comparison is circular: if the fallback drifted from the intended green, the test would follow it.

I will narrow the test to the settings path and rename it to what it proves, UnreadableAccentFallsBackToTheDefaultGreen. The expectation becomes the literal QColor::fromRgbF(0.0f, 1.0f, 0.25f), so the default itself is pinned. I keep "green" as the bad input because a colour name is not a hex accent and the test expects the fallback for it, presumably because only hex is accepted. The "#ff8000" case stays to show valid hex still wins. I could have kept the direct constructor cases, but the light, no-accent case only repeats the fallback, and the rest is palette detail. This fits a wider trim of the suite, where other tests are being merged into fewer, behaviour-named ones. The fixture class above stays untouched.